The spreadsheet export is hard to use once it leaves the screen. Printed sheets run off the page, lose their column titles after the first page and do not say which sheet they are. Only some sheets can be filtered. The "Ниже допуска" flag in "Измерения" is fixed text, so changing a limit in the workbook does not re-flag anything, and the workbook never shows which limits applied to each material. Point labels are not exported at all.

Wanted: sheets that print cleanly on A4 and can all be filtered. Also wanted: a sheet of the limits in force per material, which the flag follows when a minimum is edited. Finally, labelled points should appear both in the readings and as a thickness map coloured by class.

Today each sheet is created by `Workbook::AddSheet`, which writes the bold header, freezes row 1 and does nothing else. There is no paper size, no repeated title row, no page header and no orientation. `worksheet_autofilter` is called directly only in `WriteMeasurements` and in `WriteDynamics` when there are points, so "Статистика" and "Реквизиты" cannot be filtered. The below-minimum flag is the static text "да", written whenever `readings.thicknessClass` says `BelowMinimum`. Point labels are not written anywhere.

I want the page setup in one place, so every sheet gets it through `AddSheet`. That means repeat row 0, put `&C&A` in the page header so each page names its sheet, set paper size 9 (A4) and fit to one page wide. Landscape needs to know how tall a sheet is, so the workbook tracks `lastRow_`. It is reset per sheet and raised by a `Written` hook in `Number`, `Utf8` and the new formula writer. `FitColumns` then adds up the fitted widths at 5.25 points per character and compares them with rows at 15 points each. It is a rough estimate, but it is cheap and decides the common cases. Autofilters move into a `FilterHeader` helper that spans the header's width. In "Динамика" the filter still covers only the points, so the unpartnered rows below keep their own header.

For the flag to follow edits, it must be a formula that points at a cell holding the minimum. Conditional formatting could not reproduce the "да" text that filtering relies on. So I add a "Допуски" sheet and write `=IF(C<row><'Допуски'!$C$<n>,"да","")` together with the cached result we already know. A reader that does not recalculate still sees the right text. The limits rows list the readings' materials first, in `readings.materials` order, then any material the limits name that no reading uses. That order lets `minimumRow` index `limitsRows` directly by material index. The first entry wins for a material listed twice. The "Задан для" column says whether nominal and minimum are the material's own or the project's. It names them separately only when both figures exist and their sources differ. An empty material name is shown as "(без названия)".

Edge cases for the flag: if the thickness was not shown, because `ShownMillimetres` gave nothing, or the material has no minimum, no formula is written. A formula comparing against an empty cell would flag wrongly. The sheet itself is only written when the limits are not empty. In the same spirit, the "Точка" column is added only when `store.HasPointLabels()`. That means `XlsxMeasurementTitles` gains a `withLabels` parameter, defaulted to false in the header so existing callers keep working.

The map sheet comes from `BuildThicknessMap` and is skipped when it is empty. It freezes both the header row and the name column. Each cell gets a thickness format on a fill for its class: 0xFF9696 below minimum, 0xFFF4B4 below nominal. These formats are cached per decimal places and class, the way `thickness_` already is, so the book does not collect duplicate formats. Labels that name no grid place are listed under a heading two rows below the grid.

Tests need the reader to open the book twice, once with `data_only` for the cached values and once for the formulas, and to report fills, print title rows, paper, fit-to-page and orientation. The tests should pin down that the flag formula points at the right "Допуски" row and carries "да" or nothing as its cached value, and that no formula appears for a material without a minimum. They should also check the source texts, that every sheet has A4 and a repeated row 1, landscape on a wide sheet, and the map's values and fills. The existing sheet-count assertion will change as well.